When a save has to make room, it trims other owners' kept copies. Today it can trim a copy that another thread is bringing back or rotating at that moment. Freeing space should leave alone any key that someone else is working on, and the save should neither wait nor deadlock.

Today room_for_copy gets the folder, the owner, the keys and the estimate, but no locks. When the estimate does not fit, take_from_owners_over walks every other owner's keys and take_from_owner lists and drops their older copies. None of that checks the per-key CopyLocks. The saving thread already holds its own key, and the daemon comment says no thread holds two keys at once. So calling lock() on another key is not an option: it could block, and two saves crossing each other's keys would deadlock.

I'll pass CopyLocks* through room_for_copy and its helpers, carried on CopyOwner from write_kept_copy. CopyLocks gets a non-waiting try. Any key that is already held is skipped, and trimming goes on with the rest. A null pointer keeps the old behaviour. The daemon comment needs to change to say that a held key only ever tries for a second one. A test should pin down that try fails on a held key and succeeds on a free one.